Saving a document syncs the folder after the new file is renamed into place, but nothing checks that the file's own bytes reach the disk before the rename. After a crash, the name could then point at an empty or partial file. The save should sync the file first and then its folder, and a test should hold both steps, including when the save goes through a dangling symbolic link.

The current test, SaveSyncsTheFolderOfTheFileAfterRenaming, looks only at the last entry of zeb::test::synced. It checks that this entry matches the device and inode of the folder that holds the file. For a dangling link, that folder is the target's, not the link's. The test says nothing about the file's own contents being synced. So a save that renames an unsynced temporary file passes, even though a crash could leave the new name over empty data. The save path probably needs an fsync of the temporary file before the rename, and I still need to check where that belongs and confirm it is recorded in synced the same way the folder sync is.

The test should pin down the order as well as the presence of each sync. The entry second from last must be the file. I get its identity by stat on saveAs, which follows the link to the file actually made. The last entry must still be the folder. I require at least two entries before indexing. Because the file is stat'ed after the rename, its inode is the renamed temporary file's, which is the one synced. Taking the pair's order from the end keeps the test indifferent to any earlier syncs. The existing checks stay: the link is still a link afterwards, and the target holds "a\n".